Every ratio the benchmark reporter prints has to carry a goal, and each line says whether that goal was met or missed. Some ratios are only worth watching and have no sensible target. The report should be able to show such a figure on its own, without an invented goal or a "met/MISSED" verdict.

Today RatioReporter loops over ratios_ and skips any ratio whose numerator or denominator has no timing in cpuSeconds_. For the rest it computes the scaled quotient and always prints the label, the value and "(goal <= x: met)" or "MISSED". The goal is a plain double, so a ratio I only want to observe must still get a made-up threshold, and that produces a verdict nobody should read. I'd rather not add a separate bool or an optional field to BenchmarkRatio, because that would touch every initializer. I'll treat a goal of zero or less as "no goal" and say so in the comment on the field. Then existing entries keep their meaning and new ones can simply pass 0.

For a goal-less ratio, the line keeps the same label width and number format, so the values still line up with the ratios that have goals. Negative goals fall under "no goal" too, which is fine because a ratio of times below zero can't be a goal. Ratios with a positive goal print exactly as before. This is console output only, so a quick run checks it: a goal-less ratio should show just the label and value, and the others should still show their verdict. Which entries in ratios_ should move to a goal of 0 probably still needs a look.